The running level's state (clock, intro timer, boss and mid-boss flags, boss bar, slots, report flag) sits in a dozen loose globals. It should be gathered into one named group so it is easy to find, walk and reset as a unit. Every reader, including this benchmark/bot file, must follow.

Today the level state is a set of separate externs: LevelClock, LevelTitleTimer, BossActive, BossDefeated, BossBar, BossSlot and the rest. The header is turning them into fields of a single struct with one global instance, Level, next to Game. That means every use site has to be rewritten to go through Level. This file touches two of them. Record pushes LevelClock into run.clock each frame, and BossDeath checks BossDefeated == 1 to decide when the death sequence is running. The simplest way is to qualify both as Level.LevelClock and Level.BossDefeated. I don't want local aliases or a compatibility macro, because the point of the rename is that the grouping shows wherever the state is read.

The behaviour shouldn't change at all. The recorded clock values and the dying condition are the same data under a new name. That includes the early break once the flag clears after recording has started. The build failing on any unqualified leftover name is the main check. It's worth rerunning the boss-death run to confirm it still records the same frames.